The block panels under a pinned coil paint the same texts whether the program uses 4-cell or 6-cell lines, but the two widths should differ in a few places. Today a mode-0 timer or comparator shows its values on 4-cell lines too, and the timer pair's second reset box reads "Low" there. The hexadecimal data register, the running ramp's right column, a negative running preset's point, the second bracket's serif and MU's five-digit texts each follow one width's rule on both. Each width should paint its own texts, with tests that check both widths.

Right now PaintBlockPanel formats everything the same way whatever m_bWideLines holds. The rules are a mix. Some follow the 4-cell panel: the timer preset's point goes in whenever the text starts below 'A' and is not a blank, and the second box's bottom serif starts at 564. Others follow the 6-cell panel: mode-0 timers and comparators show their value texts, the pair's low reset reads "Low", hexadecimal data register values are the last four digits alone, and the running ramp's right column carries the lead blank. So neither width is drawn correctly throughout. The tests only ever ran on the fixture's default grid, which hid this.

I want one bSix flag, read once from p.m_bWideLines at the top of PaintBlockPanel, and a choice made at each point where the widths differ. I do not want a second painter. The positions are already written in the 4-cell frame and shifted with the right rail, so only texts and one serif change. Passing bSix into the few helpers involved, such as TimerPreset and SecondBox, keeps the differences next to each other. A comment at the top of the source file will list every difference so a reader does not have to hunt for them.

The edge cases need care. The timer preset's point differs only on a running negative preset: "%.4d" of -5 gives "-0005". On 4-cell lines the '-' is below 'A', so the text becomes "-0.005". On 6-cell lines only a leading digit qualifies, so it stays "-0005". In the data register's hexadecimal running text, "%.4X" of -1 is longer than four characters, and the 4-cell rule keeps the five characters after a lead blank, giving "  FFFF". For MU, 71234 is 0x11642, five hex digits, which gets the lead blank on 6-cell lines only. The station 0x7B and DR0C stay as they are on both widths. The bracket change moves only the bottom serif. The top serif stays at 563 on both widths.

The tests have to run every case on both widths. The fixture's Coil helper writes the coil into cell 3, which is only right for 4-cell lines. It should write into CellsPerLine() - 1 instead. I also need a way to switch widths. The editor's grid switch, OnGridVariant, probably refuses or remaps a grid that has content, so the helper blanks m_cells, calls the switch, asserts m_bWideLines, and blanks the cells again. Simulation has to be off around the switch and back on afterwards. The tests for the running timer and the ramp do that inside their loops.

Each test whose texts differ by width becomes a loop over both widths under SCOPED_TRACE, so a failure names its width. ModeZeroPanels checks the mode digit on both widths. On 6-cell lines it also checks the value texts and a text count of 4, and on 4-cell lines only the name and mode, a count of 2. DataRegisterDecimalAndHex gets a small table of the three hex strings for each width and checks that decimal is identical on both. The pair test checks "Low" against "L6F" and the serif's start from both sides, asserting both the line present and the line absent. A new MU test pins the stopped texts. In ArithmeticValueSlots I also pin "Nop" for an output kind other than 1 and 2: MD without a blank, AS with one.

The ramp test also checks the left column's " 00007", to show the lead blank there does not depend on width. In the view-level command tests, the hexadecimal data register and mode-zero page tests probably need the same split into a per-width helper, with a command that switches a new project to 6-cell lines. Their coil column also has to follow the width.